The torque (current-loop) test writes its start gains to the drive without first going through the change gate. These gains are the user's tuning, so they get no backup and no record, which other write commands now provide. The test should back the drive up first. If that backup cannot be taken, nothing should be sent, and the reason should be reported the way the other commands report it.

RunTorque builds a const CaptureRequest from the drive, the points and TorqueStartWrites, then hands it to GuardedRun. Nothing in that request asks for a gate, so the gain writes go out unbacked. The setup-apply, write, and vibration commands already pass ctx.GateOptions() and map a gate failure to ctx.GateFailed or ctx.NoAnswer("backup read"). I'll make the request mutable and set r.gate = ctx.GateOptions(). That lets the capture run the gate before its start writes. Wrapping the call in a separate ChangeBatch here would duplicate what the capture path probably already does for its start writes, and it would split the backup from the writes it covers.

ReportFailure also needs a branch for CaptureStatus::NotBackedUp. When out.gate.canGoOnWithout() holds, the failure goes to GateFailed. Otherwise it is a backup read with no answer. This mirrors the ApplyOutcome::NotBackedUp handling. The test where the first start write gets no answer has to change. The backup read now meets the silent drive first, so the status is NotBackedUp with a ReadFailed gate. No gain is sent at all, which means writes.returned is empty and register 23 stays 0.